The benchmarks still build a whole mutable `Stato` just to point at the program folder and hand it to the main window, the PDF printing and the layout. The settings and folder state is moving away from that shared global bag. The benchmarks need to follow, taking only what each measured path needs, so they keep compiling and measure the same work as before.

In this benchmark file, `BM_AnteprimaQuadrivo` creates a `Stato`, sets `cartelle.programma` to the puzzle folder and passes it by reference to `FinestraPrincipale`. `BM_StampaPdf` and `BM_Impagina` get their settings from a `statoSchema()` helper that fills the same field. The window's constructor now takes a `Cartelle` by value instead of a `Stato&`, and the folders are completed inside through cartelleComplete. The settings values are reached through the session's `Impostazioni`. So the preview benchmark should build the window from `Cartelle{cartella, {}}`, which gives the program folder and leaves the second field empty, the same way the other tests construct it.

For printing and layout, all the code used from `Stato` was the settings values, so a default `ValoriImpostazioni` is enough. With it the helper `statoSchema()` is no longer needed and can go. One point still needs a look: the printing path may have read a file from the program folder. If so, default values could change what gets measured, and I would want to confirm that the printing and layout calls accept `ValoriImpostazioni` and do not depend on `cartelle`. The check that matters is that all three benchmarks compile and run, and that the preview still opens the schema before the measured loop begins.